Every form that sets the main menu's enabled state spells out the full list of roughly three dozen menu items, even though only one or two entries differ between forms. The open form, the record editor, and the main window's "no active form" state each carry their own near-identical copy. Adding or renaming a menu item means editing every copy, and a forgotten entry goes unnoticed. Forms should be able to state only how their menus differ from a shared default. Naming an item that doesn't exist should fail loudly instead of being silently ignored.

Right now `SetMainMenus(const MenuStates&)` takes a complete list of name/state pairs, and each caller builds that list inline. Compared side by side, the lists agree on almost everything. File, Data, Edit, Window and Help and their separators are on. Close and Exit are on. The Compounds, Emission, Environment and Run lists are on. Import, Save, Clear, every Data action, and the Corvix and Advanced Detail lists are off. `frmOpen` and `RecordEditor` flip only Save and Clear, based on view or edit mode. `EnableMenusforNoActiveForm` turns Import on and Close off. The duplication is the whole problem: the real intent of each form is buried in boilerplate, and the copies can drift apart.

I'll add a `Preset` value type in the menu-enabling module. Its default constructor holds that common baseline in menu order, and its `With` method returns a modified copy, so the baseline itself never changes. A second `SetMainMenus` overload takes a preset and forwards its `States()` to the existing function. The toolbar mirroring therefore still runs through the one path. I'm keeping a list of pairs searched with `find_if` rather than a map, because it preserves menu order and has an obvious forwarding path; this probably needs `States()` to return something the existing overload accepts. An override naming an item the preset doesn't contain raises `kProgrammingError` with a clear message, so a typo can't quietly do nothing. If the same name appears twice in one call, the later value wins.

All three callers then collapse to a one-line `With`. The no-active-form case gets a short comment explaining why Import and Close differ. Tests should check four things. The default preset must reproduce each caller's old list exactly. `With` must change only the named entries and leave the source preset untouched. An unknown name must raise. Chained `With` calls must compose. Any other code that still builds full lists by hand needs a look.